When a tracking program has sent positions over rotctld faster than the serial line can take them, one position waits for the line. If I then click to set an axis by hand, that waiting position is thrown away completely. Its other axis is lost, so the board and "p" end up reporting a stale elevation, or a stale azimuth. A manual click should override only the axis it sets. The other axis should keep the tracking program's newest value, and that position should still go out.

Today SetAxis treats a button click as newer than anything the pacer holds. It calls pacer_.Drop() and stops pacingTimer_, then sends the click's single-axis command line. That is correct for the clicked axis. But the held rotctl::Position carries both azimuth and elevation, so the other axis, say the elevation from the tracker's last "P 40 50", never reaches the board. The board and the commanded values stay at whatever went out earlier. The fix is to amend the waiting position instead of forgetting it. The pacer should expose the held position as a pointer, null when nothing is held, in place of Drop. SetAxis then writes the click's angle into the matching field and leaves the timer running. When the line frees up, the amended position goes out, and each axis carries its newest value.

To pick the field without branching on which button was pressed, I'll add a pointer-to-member, float rotctl::Position::*positionAngle, to AxisControls. Button2 passes &rotctl::Position::azimuth and Button4 passes &rotctl::Position::elevation. I compute the wanted angle once and use it both for *commanded and for the held position. When nothing is held, only the line is sent, as before. The pacer test should cover three things: Held() is null when nothing is held, an edit through Held() shows up in TakeDue, and Held() is null after TakeDue. A GUI test should send two P commands, click Button2 with 7, and check that the last azi line is 7 while the last ele line is 50. It should also check that "p" reports 7/50.